In BmpFromClipboard, the line that locks the clipboard's CF_DIB data carries a trailing comment that pushes it past the project's line-length limit. It should be wrapped to fit the formatter's style so formatting checks pass, with no change in behaviour.

BmpFromClipboard opens the clipboard for the owner window and returns an empty vector if that fails. It then locks whatever GetClipboardData(CF_DIB) hands back, through LockGlobal into a ScopedGlobalLock, and returns empty again if the lock fails. Otherwise it passes the locked bytes and LockedSize to BmpFromPackedDib. The declaration of `locked` and its note that the clipboard keeps owning the block sit on one line, and that line is too long. The note is worth keeping because it explains why nothing frees the handle.

The fix is layout only. I break after the equals sign and indent the initializer as a continuation, which is how the formatter would wrap it, and the comment stays on the same line as the call it describes. Moving the comment onto its own line would also work, but that drifts further from what the formatter produces. The logic does not change, so no test needs to change. The existing clipboard round-trip tests, if there are any, should still pass as they are.